A bitmap whose 52-byte header declares alpha bit fields keeps its alpha mask just after the header. If the file ends before that mask, the reader should refuse it, as it does other files too short for what they declare.

In readHeader, the branch that sets maskBytes to 16 with alpha (12 without) checks b.holds(masks, maskBytes) before the channels are read. A 52-byte header with alpha fields gets no such check. That header has room for the red, green and blue masks only, so the alpha mask sits in the 4 bytes at at + 52. The reader probably goes on to take the alpha mask from there without confirming the bytes exist. I will add a case for size 52 with withAlpha: set maskBytes to 4 and require b.holds(at + 52, maskBytes), returning false otherwise. I will not widen the existing branch, because for this header the colour masks are inside the header and only the trailing alpha word is extra. I still need to check that the pixel data offset accounts for those 4 bytes.

The test goes in RefusesWhatItsBytesCannotHold. It is a 2 by 2, 32-bit file with compression 6 and three colour masks, cut to 66 bytes: the 14-byte file header plus the 52-byte header, ending exactly where the alpha mask should begin.